The TCP server test suite still assumes the old connection model, in which the server keeps its own map of channels, closes them all on stop, and lets any thread write straight into a channel under a lock. The server and channel are moving to a different model. The owner (the daemon) closes its own connections. Stopping new accepts is separate from a full stop. Direct writes happen only on the channel's loop, with a way to queue data from any thread. Each connection gets an id that is never reused, even when the kernel reuses the descriptor. The tests need to pin down this behaviour.

Until now the server kept `m_channels` under `m_connMutex`, keyed by an id, and `stop()` copied that map and called `close(true)` on every channel before stopping the workers. Channel writes took `m_writeMutex`, so the tests called `write()` from four threads at once and from the test thread directly. That is changing. The server only counts open connections (`m_open`, which `connectionNum()` reads). It gives each channel an id from `m_nextConnId++` when it accepts the connection. `stop()` now calls a separate `stopAccepting()` and then stops the workers, without closing anything. `write()` asserts it is on the loop thread, and the new `send()` posts a copy of the data to the loop. The session manager now keys sessions by that id rather than by fd, and it refuses new sessions once it is closing. That is why the daemon, and the fixture, now own closing.

The fixture's TearDown therefore has to close the connections itself before `server.stop()`. Otherwise the workers stop with live channels whose close callbacks touch `events` after the fixture is gone. I'll add a `closeAll()` that closes, under `events.mutex`, every channel the connection callback recorded in `events.channels`. It calls `close(true)` on each, so the callbacks finish before the loops stop, as the old `stop()` did.

For tests that still need the return value of `write()` (the -1 after close, and the loop that fills the output bound), I want a small helper. It posts a lambda to `channel->loop()`, fulfils a promise, and blocks on the future. Changing those tests to use `send()` would lose the return value, and that value is what they assert on. Blocking the test thread is fine because the loop is a separate worker thread, and the lambda captures by reference only for the duration of the wait. In the output-bound test, the whole fill loop runs inside one posted call. The loop can't drain between writes, so the queue grows until the bound closes the channel. `pendingOutputBytes()` is read from the test thread afterwards, which probably relies on the atomic that `notePending()` stores. That read still needs checking.

The multi-writer test becomes a `send()` test. Each thread posts 100 blocks of 100 bytes, and the existing check that every block arrives whole and in per-thread order still applies. Now that order comes from `runInLoop`'s queue rather than from the mutex. The name changes to match.

The stop test needs to say what stop now means. I'll connect two clients and wait for both channels, then call `stopAccepting()`. After that I connect a third client that should be refused or never accepted. Then I close everything and stop. Exactly two close callbacks must run, exactly two channels must have reached the connection callback, `connectionNum()` must be 0, and the peer must see the close. The edge case is the late client. If accepting hadn't really stopped, it would show up as a third channel, with no one to close it.

Last, I'll add a test for ids that are never reused. It opens and closes four clients one after another, waits for each close callback before the next, and collects `channel->id()` into a set. The descriptors will likely be reused in this sequence, and that is the point. An fd-keyed registry would collide here, while the ids must stay four distinct values. The test needs `<set>` and `<future>` included if they aren't already.